The test fixtures cannot yet build images that carry colour profiles or a non-default TIFF orientation. A JPEG fixture can hold only one APP1 segment. A PNG fixture has no iCCP chunk. A BMP fixture cannot have a version 5 header that names a colour space or embeds a profile. A TIFF fixture always writes top-left orientation and never has an ICC profile. The decoders are gaining support for embedded profiles and for orientation, so the fixtures need to produce these inputs. Then tests can check that profiles are found, that linked or out-of-range ones are ignored, and that oriented TIFFs render the way libtiff renders them.

This header declares the fixture builders. WriteJpeg takes pixels, quality, a progressive flag and an optional APP1 payload. PngFixture covers tRNS, gAMA and sRGB. BmpFixture controls the header size, bit depth, compression and a gap before the pixels. TiffCase carries a predictor, but the writer sets ORIENTATION_TOPLEFT unconditionally. None of them can express an ICC profile. That matters now because the BMP reader is learning to pull an embedded profile out of a 124-byte header, and the other formats probably need the same coverage.

I'll extend each fixture with defaulted fields and parameters so existing callers stay untouched. WriteJpeg gets a trailing vector of APP2 payloads, written in order after APP1. A list rather than a single payload lets tests split an ICC profile across several segments, which is how large profiles are stored. PngFixture gains an iccProfile that goes out through png_set_iCCP when non-empty. TiffCase gains orientation, defaulting to 1, and an iccProfile set through TIFFTAG_ICCPROFILE.

The BMP case needs the most care. For headers of at least 124 bytes, the fixture writes the colour space type at offset 56 of the info header. If a profile is given, it appends the profile after the pixel rows and fills in the profile's data offset (at 112) and size (at 116). The data offset is counted from the start of the info header, so the stored value is the pixel end minus 14. The file size field has to grow by the profile length. I'm exposing the field offsets and the 'MBED', 'LINK' and 'sRGB' codes as constants in the header. Tests can then build linked profiles, or patch the offsets to point outside the file, without retyping magic numbers. These constants duplicate what the reader declares privately, which is deliberate: the test shouldn't depend on reader internals.

Tests should pin down several things. The profile bytes come back exactly. A linked or sRGB colour space yields no profile. A profile placed beyond the file end is rejected. Smaller headers ignore the fields. Multi-segment APP2 data round-trips. Oriented TIFFs match libtiff's rendering, including the width and height swap for the rotated orientations.